The alarm thread's messages and the alarm state record sit in the devices message header. The driver API wrappers sit in the devices namespace. So the alarm code depends on the devices layer for things that belong to alarms and to drivers. Alarm types should live with the alarm code, and the driver wrappers should be their own component, so each layer depends only on what it uses.

Today the alarm thread header pulls in devices/driver_api.h and devices/messages.h. It names devices::AlarmApi and devices::AlarmState, and its constructor registers handlers for devices::kMsgAlarmSms, kMsgAlarmBoxOn, kMsgAlarmBoxOff and kMsgPowerCheck. The messages header mixes the polling thread's messages with the alarm thread's enum and the AlarmState struct. Nothing in alarms needs the polling requests, and the driver loaders (WiredApi, AlarmApi, TevlibApi, driverFolder) are not device logic at all.

I move the alarm enum and AlarmState into an alarms header under tovanix::alarms. Inside that namespace the thread and the message-text helpers can then write plain AlarmState and kMsgAlarmSms. The driver API file moves to drivers/ under tovanix::drivers. Everything that named these types must follow: the engine's lastAlarm, setLastAlarm and lastAlarm_ become alarms::AlarmState, the polling and settings code take drivers:: qualifiers, and the text test uses alarms::AlarmState. Other users of the message header or driver_api.h probably need a look too. The message numbers and the struct fields move unchanged, so a test should confirm that alarm messages still dispatch and that the alarm text is still built the same way.